The SQL browser pane's Files tab only shows a bare tree. Its popup menu has no file commands, and the workspace has no add or remove actions. Users need the worksheet's own file commands at the top of the file tree's popup, so files can be handled from the browser as in the rest of the app.

The pane's interface hands out the workspace tree, its drop target and the pane's own session. The worksheet cannot reach the file tree at all. The frame now hosts a full TFrameSQLTreeBrowser in the Files tab instead of a bare TSQLTreeBrowser inside a generic tree page, so a file tree widget and its popup menu exist. The worksheet owns the file commands, so it should place them at the top of that popup itself. Copying those commands into the frame would drift from the worksheet. I am adding two accessors, FileTreeWidget and FileTreePopup, returning a QTreeWidget and a QMenu. Forward declarations keep the header light.

Every implementation of the interface, including any test doubles, has to supply both accessors, and that still needs checking. A test should check that the returned popup belongs to the Files tab's tree and that the worksheet's commands come first in it.